Function definitions across the sources, including this test helper header, place the opening brace at the end of the signature line, same as control-flow blocks. The project's convention is wanted to be different: a function body's opening brace goes on its own line, while a function whose whole body fits on one line is written on a single line. Please bring this file in line with that convention, as the other sources are being brought in line. Nothing about behaviour should change. The point is that code reads uniformly and stays clean under the project's formatter.

This header holds the shared test helpers for the walk tests. It has file helpers (read_file, write_file, copy_dir_files), the ScopedWorkDir fixture that builds and later removes a temporary working directory, the joint-limit tables with simulator_degrees, the small Pose struct with yaw_of, and FloorTracker, which follows the torso over the floor. Each function definition here opens its body on the same line as the signature. The wanted convention puts that brace on a line of its own. Nothing is wrong with the logic. The issue is purely layout, and the other sources getting the same treatment show it is a project-wide style pass.

The rule needs to be applied precisely, not as a blanket "move every brace". Only function bodies change. That covers free inline functions, constructors and destructors such as ScopedWorkDir() and ~ScopedWorkDir(), and member functions like append_walk_params, Pose::inverse, FloorTracker::update and the private sole. Class and struct heads stay as they are: "class ScopedWorkDir {", "struct Pose {" and "class FloorTracker {" keep their attached brace. Braces after if, for and similar statements also stay attached; the "if (system(cmd.c_str()) != 0) {" in the destructor is an example. The namespace line "namespace walk_test {" keeps its brace too.

The second half of the rule is that a function short enough to fit entirely on one line goes on one line. yaw_of is currently spread over three lines with a single return atan2 statement, so it collapses to one line. Functions that are already one-liners stay untouched: path(), the Pose constructors and operator*. simulator_degrees has a single statement, but it does not fit the one-line form as cleanly, so it gets the own-line brace like the rest. I will apply the same judgement that sole_midpoint gets in the test file. This looks like the behaviour of a formatter configured to wrap after functions while allowing short functions on a single line. I would probably rather run the project's formatter than edit by hand, so the result matches exactly what it will produce on later runs. Hand edits risk drifting from the tool and then getting reformatted again.

Edge cases are mostly about not changing anything else. The mkdtemp template string, the rm -rf command text, the joint-limit tables and kInvertedInSimulator must stay byte-identical. The comments above copy_dir_files, ScopedWorkDir and FloorTracker must keep their place. The constructor initialiser list on Pose is already a one-liner and stays that way. I should also check that no line now exceeds the column limit the formatter enforces.

Other things have to change in step. The walk implementation, the rotation-matrix helpers, the neck writer and the walk motion tests all get the same reformatting, so the whole tree follows one style. Any remaining sources probably need the same treatment. The formatter configuration itself probably needs a look so that future runs produce this layout rather than reverting it.

For verification, no new test is needed because behaviour is unchanged. The walk test suite that includes this header should build and pass exactly as before. The most useful check is that running the formatter over the file afterwards produces no further changes. It would also help to confirm that a whitespace-insensitive comparison of the file before and after shows no differences in tokens.